When a real is written through the bulk COPY path, it comes out with only 15 significant digits. So 1/3 or 0.1+0.2 are stored differently than when the same value goes through a bound parameter. Non-integral reals written in bulk should read back as exactly the same double that a parameter stores.

TextoReal writes an integral double with fixed notation and no decimals. Any other finite double goes through std::to_chars in general format with precision 15. Fifteen digits isn't always enough to round-trip a double: 1.0/3 comes out as 0.333333333333333, and 0.1+0.2 collapses to 0.3. PostgreSQL's COPY then stores a different value than a bound parameter would. I could raise the precision to 17, but that prints noise like 0.33333333333333331 where shorter forms exist, and it makes 0.1 print long. The overload of std::to_chars that takes no format and no precision gives the shortest string that parses back to the same double. That matches the text a bound parameter produces, so I'll use it. The integral branch and the non-finite check stay as they are. A value like 1e15 still goes through the fixed branch.

The test fixture's 1/3 entry is currently marked SoEmMassa because of this 15-digit gap. I'll drop that flag, update the expected text to 0.3333333333333333, and remove the 15-digit reason from the comment. I'll also add 0.1+0.2 expecting 0.30000000000000004, so both paths are checked for exact round-tripping.